Two web-service tests fail now and then on a busy machine even though the server behaves correctly. In the crowd test, a phone whose request comes late can lose its place because setting up the moment before its request takes longer than the allowed silence. In the classroom test, the form bodies are sent only after the photos are read, so a form can sit silent past its body window and rightly get a 408. Both tests should pass reliably under load.

In ACrowdOfSingleConnectionsCannotCutAPhoneWhoseRequestComesLate, SetWebHeadDeadline(10'000) sets how long the crowd's silent connections keep their places. A phone keeps its place while silent for only a tenth of that deadline, and on a loaded machine the time until the phone's request arrives can exceed it. The server then drops the phone, which is correct behaviour, but the test fails. I'd raise the deadline to 60'000 rather than change anything in the server. The test is about the crowd not cutting the phone, not about timing, and a longer deadline keeps its meaning while leaving more slack. The comment should explain the tenth-of-deadline relationship so the number isn't lowered again later.

In AClassroomAtItsAddresssCapIsServedWhileTheTableHasRoom, each form's body "a=b&c=d" is sent only in the last loop, after each photo gets its remainder and its response is read. While the photos wait for upload room and are read one at a time, a form can sit idle for a full body window, and the server answers it 408, as it should. I'll send every form's body up front, asserting each SendAll succeeds, and only then read the photos. The final loop will just read each form's answer and still expect 404. Photo expectations stay at 200, and the earlier phone keep-alive check is unchanged.